The level-up frame benchmark times each pass by wall clock and by the main thread's CPU time, and it treats the CPU time as immune to a busy machine. On a virtual machine, though, the host sometimes takes the processors away, and that lost time is charged to the running thread as CPU time. A pass hit by such a stall then looks long in both measures even though it did no extra work, and the report cannot tell those passes from slow ones. I want the benchmark to detect machine stalls while it runs, relate them to the slow passes, and report which long passes coincide with a stall.

Today `TimedPass` reads `ThreadCpuMs` (CLOCK_THREAD_CPUTIME_ID) around `Client_Pass` and the wall clock around the same call. The main loop assumes a pass whose CPU time is long really did long work, and the comment in main says as much: the main thread's CPU time is one "which a busy machine does not stretch". That holds against competing programs. It fails when a virtual processor is descheduled by the host, because the guest still bills that gap to whatever thread was running. So a 30 ms pass with 30 ms CPU could be real work or a stolen slice, and the summary's "over 20 ms" count mixes the two.

To separate them I need an independent witness running alongside. A thread that repeats fixed work suits this: a short arithmetic loop plus a 1 ms sleep, timed by the steady clock. Normally each round takes a bit over a millisecond. If the machine stalls, the round that spans the stall comes out late. I keep only the rounds over a threshold, `kLateMs` = 5.0, each as a start and end time point. Then for any pass I can ask how much late-round time overlaps its [start, end) interval. I also record the median of the first thousand rounds so the report shows what "usual" meant on that machine. The list is appended from the probe thread and read from main, so a mutex guards it. The stop flag and the median are atomics.

I considered judging stalls only from the process's other CPU clocks. That alone does not show a stall, but it is cheap and useful context. So `TimedPass` takes an optional `others` output: process CPU time minus the main thread's CPU over the pass. That covers the background decoder, SDL's threads and the probe itself. To support it I generalize `ThreadCpuMs` into `CpuMs(clockid_t)` and keep the old name as a thin wrapper, so its other call sites stay as they are. `TimedPass`'s new parameter defaults to nullptr for the same reason.

The `Timed` record needs an end time as well as a start, so each pass is measured against the probe over its actual span. The end is taken with `Clock::now()` right after `TimedPass` returns. After each window I count passes over 20 ms and how many of those overlapped a late round. I also find the longest pass that overlapped none, which is the honest worst case. I count late rounds and the longest one from the window's first pass on. The `LEVELUP_BENCH_LIST` listing gains other-thread CPU and the overlapping probe-late time per slow pass. The summary gets one more line.

There are a few edge cases. `usual_` stays 0 if fewer than a thousand rounds have run, and the report then prints 0.00, which is acceptable. The overlap sum adds up several late rounds, which cannot overlap each other since they run in sequence. The probe starts after F1 and before the first target window. It stops before `Client_Shutdown`, so the thread is joined before teardown. `Summary` counts late rounds by their start, so a round that began just before the window is left out, a minor undercount. The probe itself costs a little CPU, which shows up in `others`, and that is noted in the comment.

To check the result, a run on an idle physical machine should report no late rounds, or very few, and no stalled slow passes. A run where the host is under pressure should show slow passes attributed to late rounds, with `calmLongest` staying near the normal pass time.